The fault-injection test still removes leftover output files with the POSIX unlink call. That ties it to Unix headers and keeps it from building on Windows. The rest of the test support is moving to portable calls. This test should clean up its output the same portable way, with no change in behaviour.

In `walk`, I first do a clean run and check it. I then delete the scenario's output with `::unlink(dir.file(s.output).c_str())` if the scenario has one. Inside the loop that fails each I/O call in turn, I delete the output again whenever `o.out_exists` reports it was left behind. Those two unlink calls are the only POSIX file calls left in this part of the file. The shared run-checks header is dropping `<unistd.h>` and friends in favour of `std::filesystem` and stdio, so this file should not depend on them either.

I'll call a helper in `velm_check`, `remove_file`, that takes the path as a `std::string`. The cleanup then sits next to `file_exists` and `read_whole`, and I don't spell out `std::filesystem::remove` with an error_code at each site. That helper probably still has to be written in the support header if it isn't there yet. A failed removal should be quietly ignored, as unlink's return value was ignored. Either way, the existing `EXPECT_FALSE(o.out_exists)` check still catches output left behind.